Splitting culled sows out of a breeding unit into an archive gives the user no feedback while it runs. The summary window shows neither which animal is being worked on nor how far along the run is, and there is no way to stop a run once it has started. The summary should show the animal currently being handled and a progress bar. Pressing Esc should stop the run without closing the window. After a stop, the unit's data and the archive folder must be exactly as they were, and the user can split again or leave.

Today the split dialog (TArcSow) prepares the culled list, and the summary dialog (TArcSowSummary) runs the split through the engine TArcDMSow as one blocking call. The summary is a plain QDialog. It does report a final count on its status label "sb", which the existing test RefuseADateTooLateAndSplitTheList checks, but it has nothing that reflects progress during the run. Nothing lets input through while the engine works, so Esc cannot reach the dialog, and nothing could act on it anyway.

The engine side is getting a progress sink with status, start, position, end and a Cancelled query. It reports each animal as it is copied and again as it is split out. The summary now becomes that sink through a shared base, TArcSummary. It drives the "sb" label and a "ProgressBar" that stays hidden except during a run. SetProgress calls processEvents so the bar repaints and a pressed Esc gets delivered.

While the run holds the thread, Esc, close and reject must only set the cancel flag and must not close the window. Every other control has to be disabled for the duration, so a grid click cannot move the list being walked and no second run can start. The controls are re-enabled afterwards, and the sink is detached even if the work bails out.

I'm choosing cooperative cancellation through the sink over a worker thread. The engine's tables and the dialogs live on the GUI thread, and the hook points already exist. The cost is processEvents re-entrancy, which the disabling handles. After a stop, the engine has to leave S1SE.DB untouched and write no .arc file. That rollback is engine work I still need to confirm for the copy phase.

The new widget test needs the same farm setup as the existing split test: a UnitName table with S1, a nursery N1 and another herd's S9, and one sow A1 culled at date 40000. I'll pull that into a helper, addUnitWithCulledSow, and reuse it in both tests. The engine and dialog are held in unique_ptrs so the test can reset them before comparing table rows. The engine keeps the unit's tables open until it is destroyed.

The test uses the engine's step hook at the "copy" step to find the live TArcSowSummary among the top-level widgets. At that point the bar must be visible with maximum 1 and value 1, "sb" must show CopyingText("A1"), and "bbExit" must be disabled. It also takes a screenshot of the running window, then sends Esc and checks the window is still visible. After the modal runner's bbProcess click returns, the test checks:
- the status reads "หยุดการทำงานแล้ว ข้อมูลเดิมไม่เปลี่ยนแปลง" and the bar is hidden;
- bbProcess and bbExit are enabled again;
- the S1SE.DB rows equal the single row from before;
- the ArcData folder holds no .arc file;
- no message box was shown.